On Linux, the strip only follows the window in front when Qt runs on X11. Under a Wayland session nothing follows. On sway, the compositor also centres the strip instead of leaving it at the top edge. Other Wayland desktops do not reveal which window is in front, so the strip silently stays put and the user never learns why.

Wanted:
- On sway, the strip should ride on the focused window.
- Elsewhere on Wayland, it should stay at the top edge and follow X11 windows through Xwayland.
- The user should be told once, in a message box, and on standard error every start, why the strip stays and how to make it follow.
- The user should be able to override the detected window system through the environment.

Today `main` builds the window layer late, after `QApplication` exists. If `X11WindowSystem::usable()` reports xcb with a display, it makes an `X11WindowSystem`; otherwise it makes a plain `QtWindowSystem`, which knows nothing about other windows. On a Wayland session Qt usually picks its Wayland platform, so `usable()` is false and the strip never moves. By then it is too late to change Qt's platform, because that choice is fixed when `QApplication` is constructed.

So the first decision has to happen before the toolkit starts. I call the session probe and the mechanism chooser from the window-mechanism header just before `qInstallMessageHandler` and `QApplication`. The chooser probably reads `QUAVIX_WINDOW_SYSTEM` and the session. If the chooser reports a bad override, I print it with the accepted names (x11, sway, kwin, gnome, none) and carry on with the session's choice.

For Sway and None, when `DISPLAY` is set and non-empty, I set `QT_QPA_PLATFORM` to xcb without overwriting it. The third argument to `setenv` is 0, so a platform the user chose stays theirs. Going through Xwayland rather than talking Wayland directly is the cheaper path. The existing X11 machinery then keeps working for placement and stacking, and the sway backend only has to supply the foreground through `SWAYSOCK`.

Construction then branches three ways:
- Sway with a usable X11 connection gets a `SwayWindowSystem` built from `SWAYSOCK`.
- Any other usable X11 connection gets an `X11WindowSystem`, told to bypass the manager when the mechanism is None. On Xwayland the Wayland desktop's manager may place windows as it likes, so the strip places itself.
- Without X11, the plain `QtWindowSystem` remains the fallback.

The new WindowSystem split into `ForegroundSource` and `StripPlacer` supports this. `placeStrip` lets a compositor move the strip, and `bypassWindowManager` lets `Form1` add `X11BypassWindowManagerHint`. Sway would otherwise centre the utility window. Those pieces live elsewhere; here I only pick the right object.

Edge cases:
- An empty `DISPLAY` counts as no Xwayland.
- If Sway is chosen but xcb still isn't usable (say the user forced wayland), I fall through to `QtWindowSystem` rather than build a sway object that cannot place anything.
- `getenv("SWAYSOCK")` may be null; the sway class probably needs to tolerate that. That still needs a look.

For the notice, I only speak when the mechanism is None and the chooser gave advice. The stderr line goes out on every start. The message box is guarded by a "WaylandNoticeShown" option that I save as "Yes" before queueing the box. The box is queued through `afterFirstPaint` so it appears over a painted strip and doesn't hold up startup. The box text uses \r\n\r\n, matching the style of the existing dialogs.

Tests should pin down the chooser's mapping from probe results and the override to mechanism and advice. They should check that a bad override is reported rather than obeyed, and that the `QT_QPA_PLATFORM` preset is never overwritten. They should also check that the notice box appears once across two runs while stderr repeats. Finally, `Form1` should get the bypass flag only when the window system asks for it.